The exchange simulator does not settle Betfair Starting Price bets. Two kinds of bet are affected: a limit BACK bet placed with persistence type MARKET_ON_CLOSE, and a MARKET_ON_CLOSE order given only a liability. When the clock passes a market's off time, both should be fully matched at the runner's actual starting price, and that price should show in listMarketBook. After the off, any further SP bet should be rejected with MARKET_NOT_OPEN_FOR_BSP_BETTING. This matters so that strategies relying on SP behave in the simulator as they do on the real exchange.

The existing tests cover ordinary limit placement, the small-stake rules and advancing the sim clock. The MARKET_ON_CLOSE order type and the MARKET_ON_CLOSE persistence on limit orders probably go no further than being parsed or stored. Nothing seems to happen to these bets at the off. So the runner's sp block likely has no actualSP, and a persisting bet probably stays EXECUTABLE or lapses instead of being converted. I still need to check the off-time handling in the simulator to see what it does with open orders today.

The fix belongs in the transition the sim already makes when the clock crosses offTime (for example when advanceClock passes it). At that point it should compute an actual SP for each runner, store it so listMarketBook can report it under SP_AVAILABLE/SP_TRADED, and turn every MARKET_ON_CLOSE bet into a fully matched bet at that price. For the persisting limit bet this means the unmatched remainder is filled at SP, not at its 2.0 limit. That reading is a simplification, and the test pins it by expecting averagePriceMatched to equal the SP. A liability-based order converts liability into stake, since for a back bet liability equals stake. Placement validation also needs a state check: once the market has gone in-play or is past the off, an SP order returns MARKET_NOT_OPEN_FOR_BSP_BETTING. The SP itself must be above 1.0.

The test opens a market with SP enabled and places both kinds of bet. It advances the clock one second past offTime and reads actualSP. Then it asserts that each bet is EXECUTION_COMPLETE at exactly that price. Last, it re-submits the same SP order and expects the rejection code.